Saving the OTA update log opens the chosen file and truncates it before writing. If the disk is full or the medium fails midway, the user gets a warning, but the previous log is already gone and a partial file may be left behind. The action library save already avoids this: it writes beside the target and replaces it only once the content is complete. The log save should behave the same way. It should keep the old file untouched and leave no stray files on failure. Separately, when an action file is read, each position is cut to 16 bits. The value as written is lost, so an out-of-range number cannot be told apart from a valid one. Keep the written number too.

Right now saveActionToFile does the careful write inline. It opens a QSaveFile, writes the JSON, and checks write and flush by hand, because commit() misses a failed final flush. It takes errorString() before cancelWriting() replaces it, then commits. The OTA page's saveLog does none of that. It opens a plain QFile with Truncate, streams UTF-8 text and checks the stream and file status. A failure there is reported, but the old content is already destroyed.

Rather than copy the QSaveFile sequence into the log page, I want one shared helper, filesave::save. It takes a path, the bytes, a third argument (passed here as {}) and an out-parameter for the reason, and returns CannotOpen, CannotWrite or Saved. The flush check and the ordering of errorString before cancel then live in one place. saveActionToFile becomes a switch that keeps its two warning texts, "Cannot open file for writing:" and "Cannot write file:", both mapped to SaveResult::CannotWrite. The log save moves off the OTA page helpers, and the saveLog function and its QTextStream include go away. The log's success and failure prompts have to keep their texts. Its new caller probably needs a look to confirm it passes UTF-8 bytes, which the helper expects where the old code used a text stream.

The test-side FileSizeLimit class, now private to the action file test, moves to a shared support header so the OTA test can use it too. The new OTA case writes an old log, caps file size at 16 bytes, and clicks save. It expects the error prompt, the old content byte for byte, and no leftover "log.txt*" entries, hidden ones included. Some tests also match debug lines, so a shared keepDebugOutput call in initTestCase keeps them reliable whatever the environment filters.

For the parser, I am adding ActionEntry::numbers beside positions, reserved to the joint count and filled with v.toInteger(0). A fractional value or one beyond 64 bits reads as 0, matching the existing toInt(0) rule for positions. Positions themselves stay exactly as before. Tests should check that a large number keeps its full value in numbers while positions still holds the low 16 bits.